Today the plot's direction can only be picked from the coarse list of facings, and every room is judged by corner alone. That is not enough for layouts checked against a real compass reading. Users want to type the exact bearing at the door. They want to choose a zone method from View → Zone Method: "Zones by Corner", "Zone Wheel of 8" or "Zone Wheel of 16". They want to load a rule set from a JSON file ("Load Rule Set...") or return to the "Built-in Rule Set". They want to mark a room "Keep in Place" (Ctrl+K). The analysis report and the status bar should follow the chosen method and rules.

The main window currently shows the plot's facing combo, the compass and the Change Direction button. `showPlot` refreshes the compass captions and remembers what it showed in `m_shownPlot`. `runAnalysis` always calls `RunAnalysis(editor().txtRoom, facing)`, so the report only knows the corner method. `ViewOptions` is built from the window, document, actions and chart area alone, and it keeps its own rule table. Nothing lets the user enter a bearing, pick a wheel, swap the rules or pin a room.

The document side is gaining `setBearing`, `setZoneMethod`, `setKeptInPlace` and a bearing and zone method in `PlotState`, and the menus now carry the new actions. What is missing is the wiring in `FrmMain`. I will add a `ZoneRules` object owned by the window and hand it to `ViewOptions`, so that the status bar, its rule-set label and the report all judge by one table. Giving the report its own copy could let it drift from what the chart shows. `ViewOptions::rules()` then simply returns the shared table.

The method actions' checked state comes from `plot.zoneMethod` in `showPlot`, not from the window. That way an undo of "Zone Wheel of 16" puts the check back where the document says it is. The bearing goes in a `QLineEdit` under the direction grid, connected on `editingFinished` to `enterBearing`. `showPlot` rewrites the field only when the plot's bearing differs from the last shown one, or when the field is empty. This matters because `showPlot` runs on every document change, and an unrelated edit must not clobber half-typed text. After a valid entry I reformat the field from the document's bearing, so it shows the canonical form. The built-in rule set's check follows `ZoneRules::changed` and not the click, since a load may fail or succeed independently of the menu.

There are several edge cases. `editingFinished` fires on focus loss as well as Enter. A bad bearing should therefore raise `kBearingRefusal` only while the field is modified. I then clear the modified flag, refocus and select all, so tabbing away again does not repeat the message. A wheel report needs a measured plot, so when the method is by corner or the scales are not set, I fall back to the plain `RunAnalysis`. Otherwise I use `reportWithZones` over `analyseZones` with the current rule set and table.

Keep in Place should be enabled only when the highlighted element is a room, and checked from its `keptInPlace`. A press selects without recording a step, so `Document::changed` does not fire until the drop. For that reason `showSelection` also listens to `elementsChanged`, and `showDocument` calls it too. The action handler passes the checked state to `setKeptInPlace`, which already ignores non-rooms and no-op changes. Loading a rule set asks for a file with the "Rule Sets (*.json);;All Files (*)" filter and hands it to `m_zoneRules->load` with the dialogs, so errors are reported there.

Tests should pin down several things. Typing a bearing and pressing Enter should set the plot's bearing and reformat the text, and the result should be undoable. An invalid bearing should show the message once per typed text. The zone method checks should follow undo and redo. Keep in Place should be disabled for a non-room selection and checked for a kept room after a plain press. A wheel method on an unmeasured plot should still produce the plain report. Finally, the built-in rule set check should reflect whether a loaded set is in use.